When a bank does not fit, or a texture's CLUT is refused, the messages say which texture failed but not where in the script it was loaded. In a long .fit script, or one that loads the same file more than once, finding the line to fix takes searching by hand. The messages should point at the script line that loaded the texture.

A TextureRecord now carries its Id, its Name (with ".tga" appended when missing), its TIM data and its placement fields. Nothing on it says which script line loaded it. Placement no longer reports anything itself: it returns a PlacementResult whose notes and failure point at records, and reportPlacement turns those into messages later. By then the script line is gone. So the line has to travel with the record. I could keep a separate map in the context from record to line, but records move from the bank into ShownList and the bank is reset, so a side table would drift. A field on the record is simpler. I will add an unsigned ScriptLine next to Name and let 0 mean "not set". I also want to realign the comment column on the neighbouring fields.

The loader then has to set ScriptLine when it creates a record. That includes textures loaded more than once, which should probably each keep their own line. reportPlacement and the failure path then need to print the line alongside the name, and that code still needs a look. The comment on TimData warns that placement walks the records many times, so the new field stays a plain integer. A test should load textures on known script lines, force a too-wide CLUT and a bank that does not fit, and check that each message names the right line.